Addresses the client takes from outside are checked too loosely before they go into a request line. This covers redirection targets, proxy-script entries and the script's own address. A host or path holding a blank, a control byte or DEL is used as is, so it could end the request line and add lines of its own. A port such as "8080abc" or "80 80" is read as its leading number. A script naming an https:// or file:// server or address is not refused. Such addresses should be rejected up front. Sending the request should also report a timeout or a cancel as such, not as some later read failure.

At the moment `regParsePort` reads only the leading digits of the port text and stops at the first other character. So "8080;DIRECT" gives 8080, as does "8080abc", and "80 80" gives 80. Text with no leading digit, or a value of 0 or over 65535, is refused. Whatever follows the number is never looked at. Callers build request lines from host, port and path, and the only byte anyone checks is a NUL in a redirection host. The `isSchemeChar` and `stripHttpScheme` helpers sit privately in the redirection code, so the proxy-script code has no way to ask whether an address names a scheme other than http.

I will make `regParsePort` require digits alone: empty text is refused, and any non-digit fails at once. Bounds stay 1 to 65535, and the 65535 check still runs as each digit is added so the value cannot grow large. That breaks the one caller that relied on the leading-number reading. The script-entry parsing now has to cut its server text at the first ';' itself, so it keeps the first server of the list. I considered keeping the loose parse and trimming junk at each call site. I prefer one strict rule with explicit cuts where a list is really expected.

For the request line I add `regIsPlainAddress`. It refuses any byte at or below 0x20, which takes in NUL, CR, LF, tab and the blank, and it also refuses 0x7F. It casts each byte to unsigned, so bytes above 0x7F pass. This replaces the redirection code's lone NUL check, and the connection attempt and the script fetch call it on host plus path before anything is sent. I move the scheme helpers here as `regStripHttpScheme` and add `regHasOtherScheme`. That one is true only when the text before the first "://" is a non-empty run of scheme characters and that run is not "http" in any case. So "://x" and "a b://x" are not counted as a scheme.

The same shared spot also gets `regSendRequest`, which sends with the deadline and logs the request, its length and the send's result. A timed-out send throws message 1530, reusing the exact diag-and-throw from `regWaitOrThrow`, which I factor into `throwTimedOut`. An interrupted send throws the cancel. Any other failure falls through on purpose, because reading the reply tells better what the peer did. The existing inline send sites probably move to this helper, and that still needs a look.

Tests should pin `regParsePort`: it accepts "80" and "65535", and refuses "", "0", "65536", "8080abc", "80 80", "1:2" and "+80". `regIsPlainAddress` should refuse a space, tab, CR, LF, NUL and DEL, and accept a plain host with a path. `regHasOtherScheme` should be true for "https://h" and "file://h", and false for "HTTP://h", "h/p" and "://h". `regStripHttpScheme` should strip "Http://" and refuse "ftp://".